Fill routines now clamp each row and span to the triangle's own bounding box as well as to the destination bounds. The reference scan conversion still claims to cover pixels with no such limit, so the tests that compare the two would disagree wherever fixed-point edge rounding drifts outside the corners.

Today the comment on RasterReference::Cover says it visits every pixel the scan conversion covers, in row order, ignoring any bounds. The real fill routines are changing. According to the TriRasterBounds comment, they will clamp rows and spans to that rectangle and also to the triangle's own bounding box, once per row. The aim is that a slope that does not fit 16.16, or rounding that drifts along a long edge, cannot write outside either one. If the reference keeps reporting pixels past the corners' box, any pixel-by-pixel comparison against a routine breaks on exactly those edge cases. So the reference has to share that clip. I keep "ignoring any bounds" because it still ignores the destination rectangle, which callers apply themselves.

The Cover implementation probably needs to compute the box from the vertices' x and y and skip pixels outside it. I still need to check whether its edges are inclusive, to match the routines. A test should use a long, thin triangle whose edge drifts, and assert that neither the reference nor any routine touches anything outside the box.